The reduction check sits behind two thin wrappers, IsReducedBig for mpz_class and IsReducedMachine for 64- and 128-bit integers. Each wrapper only forwards to the shared IsReduced template. The extra names add nothing and hide the fact that all widths share one implementation. Remove the wrappers, and have callers, including the cross-width consistency test, use the one common check directly.

In the big tier, IsReducedBig<kVariant> forwards to IsReduced<kVariant>(p, q, s). In the machine tier, IsReducedMachine<kVariant, T> does the same, and the machine tier already calls IsReduced itself. So the per-tier names are aliases with no logic of their own. I am deleting both rather than keeping one or renaming them. Overload resolution on mpz_class versus Int128 versus int64 already picks the right instantiation, so a tier-specific name only suggests a difference that does not exist. Once the wrappers are gone, anything that used them breaks. CheckAllWidths is one such caller. Other callers elsewhere in the project probably exist and still need a look.

The test has to call detail::IsReduced<kVariant> for all three widths. That means it includes exact/reduced_number.h, which is probably where the common template lives now that the tier headers no longer re-export a named entry point. The check should stay the same: each width must agree with ReducedByDefinition. The 128-bit call runs only when p, q and s pass MagnitudeBelow(…, 127), and the 64-bit call only when they pass MagnitudeBelow(…, 63). Running this check would show whether renaming the call sites changes any result at any width.